Serial display entries in devices.toml can set only the port speed, and every serial display is then opened as 8N1 without flow control. Some displays ship with other factory line settings, such as odd parity, 7 data bits, two stop bits or hardware flow control. With those there is no way to talk to them short of reconfiguring the device. Users should be able to give parity, data bits, stop bits and flow control per device, under the names `parity`, `data-bits`, `stop-bits` and `flow-control`. When a setting is left out, the device's command set should supply its usual factory default instead of a fixed 9600 8N1.

Right now a DeviceEntry has a plain `baud` of 9600, and the port is opened raw 8N1 with no flow control at that speed. The header comment documents 9600 as the default. That one hard-wired default is the problem. Because the entry always carries a number, there is no way to tell "the user asked for 9600" apart from "nothing was said". So a command set whose factory line differs could never supply its own speed or framing.

I am turning `baud` into an optional and adding optional `parity`, `dataBits`, `stopBits` and `flowControl` fields, using the parity and flow-control enums from a shared LineSettings model. A `lineSettings(defaults)` method merges the fields the entry gives over the defaults passed in. That keeps the entry plain data, and the serial service supplies whatever defaults belong to the chosen command set. The other option is to put defaults into the entry at parse time. But the parser would then need to know the command sets, and a later file replacing an entry could no longer be told apart from a default.

The parser needs the four new keys, limited to the serial service, with clear messages. Parity takes none, odd, even, mark or space. Flow control takes none, rts-cts, dtr-dsr or xon-xoff. Data bits must be 7 or 8, and stop bits 1 or 2. Speeds come from the model's standard list. The port open changes to take the full settings. Failure messages should include them, and a pseudo-terminal silently drops parity, 7-bit characters and DTR/DSR, so the port should report what was left out. Tests should pin down that an unset field falls back to the given defaults while a set one overrides them, that each bad value is rejected with its message, and that serial-only keys are refused on simulated entries.